The test helper that writes PNG files takes a struct called `PngSpec`, but the type is not a specification. It holds the actual image that gets written: the dimensions, the colour type, the bit depth, the palette, the transparency and every sample value. The name makes readers think it describes a format or sits beside the PNG spec. That is confusing next to `decode_png` and `PngPicture`. The type and its parameters should carry a name that says they hold the content of the PNG to write. The encoder's output and every caller's behaviour must stay exactly the same.

Today `encode_png` takes a `const PngSpec&` and reads everything from it. It passes width, height, bit depth and colour type to `png_set_IHDR`, and picks Adam7 interlacing when `interlaced` is set. It fills PLTE from `palette`. It sets tRNS either from `palette_alpha` or from `transparent`, using one grey value or three RGB values. It writes gAMA when `gamma_chunk` is set. Then it lays the samples out as bytes: one byte per sample, with packing left to libpng below 8 bits, and high byte first at 16 bits. The struct's own comment calls it "A PNG to write", so the name `PngSpec` undersells what it holds. It is the pixel data itself, not a description of pixels.

I am going to rename the type to `PngContent`. In `encode_png` the parameter and every `spec.` access become `content`. I considered keeping the type name and only renaming variables, or adding an alias so old callers still compile. Neither is worth it. An alias leaves two names for one thing, and the misleading name is the whole problem. The callers are few and all inside the test tree, so a clean rename is cheap.

Nothing about the behaviour should move. The sequence of libpng calls stays the same, as do the channel count by colour type (1 for 0 and 3, 2 for 4, 3 for 2, otherwise 4) and the guard `i * sample_bytes < image.size()` that keeps extra samples from overrunning the buffer. The row pointers are still computed from width, channels and sample bytes. The nested ternary for `channels` gets wider because the identifier is longer. I'll realign it so the formatter stays happy, but the conditions stay as they are. The `std::size_t{content.width}` widening before the multiply also has to survive, so the buffer size cannot overflow in 32 bits.

Other places have to change with it. The declaration in the test header changes, both the struct name and the `encode_png` prototype. The comment above the struct already says "A PNG to write", which reads well with the new name. The seed generator loops over colour-type and bit-depth combinations and fills the samples, the palette, `palette_alpha` for interlaced palette images, and `transparent` for interlaced grey or RGB images. Its locals should become `content` too. Where the longer names push lines past the width limit, the palette push and the file-name string need rewrapping. The fuzz harness's `base_png` builds a 6×4 RGBA image and also needs its local renamed. I should grep the project for any remaining `PngSpec` or `spec.` uses tied to PNG encoding, because other tests probably construct it too.

There are no edge cases to worry about: this is a compile-time rename. If I miss a caller, the build fails outright. Nothing quietly keeps the old meaning, because no alias remains.

For verification, the existing tests that round-trip `encode_png` through `decode_png` should pass unchanged. The fuzz seeds should come out identical, since the encoder's output does not depend on what the struct is called. Comparing the seed files produced before and after would confirm that. No new test is needed beyond the build succeeding with every use moved to the new name.